The hall window tests only ever run in English. Any label or message that gets cut off in a longer translation is never caught. I want to run the same tests in another language, including a pseudo-language with accented, longer texts, so that truncated texts show up before translators do.

Today the test file ends with QTEST_MAIN(HallTest), so the application is built inside the macro and I have no point where I can install a translator before the tests create any widgets. The program is getting a translation layer: the main program installs a language before building MainWindow, and many message and label sites now go through translation::shown. The tests should be able to use the same installation path. I replace the macro with a hand-written main. It creates the QApplication, sets AA_Use96Dpi as the default test main probably does, and reads SWD_TEST_LANGUAGE. Only when that variable is non-empty does it call translation::install with the application and the language. It then runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH.

I keep the environment variable separate from SLIDING_WINDOW_DEMO_LANGUAGE so that a developer's own setting can't quietly change test runs. With the variable unset, the tests should behave exactly as they do now. With "x-pseudo" set, the existing fit and one-sentence checks are the ones that should flag cut-off text. Whether x-pseudo is handled inside translation::install still needs a look.